A text box that aligns its lines to the right or the centre looks wrong once its editor opens, if a run without a break point is wider than the box. The box paints the overflowing line aligned to its right edge or centre, the same way the paper prints it. The editor instead wraps to its own width and scrolls to the left edge. The text jumps when editing starts, and the run shows on the wrong side.

The editor should show such a line where the box and the paper do, and keep it there while the text changes.

Today the editor wraps to its widget width. When a line is too wide, the horizontal scroll bar appears. ShowFirstLine puts the scroll bar back to its minimum, which means the left edge. The box's EditorScrolled counts any value above the minimum as scrolled. For a right-aligned or centred box, the editor therefore never lines up with what the box paints. Even if the alignment were right, the left-edge position would be the wrong place to rest. So two things are missing. The editor's page has to be as wide as the widest line, so that it aligns lines across the same width the box does. And the scroll bar needs a "home" position that depends on the alignment: the maximum for 1, the midpoint for 2, and the minimum otherwise.

I'll have the box work out its laid-out extent and pass a page width to the editor. That width is the extent plus both margins, and only when the alignment isn't 0 and the extent is wider than the room inside the box. Otherwise the width is 0. The editor uses a fixed pixel width when the page is wider than its viewport, and goes back to WidgetWidth when it isn't. Calls that would change nothing are skipped, so relayouts don't loop.

The box fits the page when the editor is made, on every spill refresh, and on SetAlignment. After showing the editor it calls ShowFirstLine, because on show the editor scrolls to its cursor. Keeping the view at home is the subtle part. When the range changes, the value is clamped to the new bounds afterwards. So I track whether the view sat at home using valueChanged, and in rangeChanged I move it back to home if it was there. That way typing in a right-aligned box keeps the line pinned to the right unless the user has scrolled away. A change of alignment jumps to home only when the editor doesn't have focus. EditorScrolled compares against home instead of the minimum. A test should check that a right-aligned box with a run wider than itself shows that run, in the canvas and in the editor, as far past its edge as the PDF prints it.